Several UI source files use one-letter helpers, Q and S, to convert between std::string and QString. Other files use the same style for unrelated jobs: UP, N and D in the query-building code, and a different Q that wraps values in the SQL fragments. A reader cannot tell what a call such as Q(...) does without finding which file-local helper is in scope, and in the query code one letter sits next to another with a different meaning. Give these helpers descriptive names so every call site reads clearly. Behaviour must not change.

Two tiny helpers near the top of the main form file do all the string conversion. Q wraps QString::fromStdString and S wraps QString::toStdString. The file calls them throughout. PedeTextoQt uses them for the input dialog's title, prompt and result. CriarPainel uses them to fill edtModelo from LinhasModelo(). ConfigDoPainel and MostraConfigPainel use them to move every text field between the widgets and TConfigPainel. TextoUltimaData, LoadConfig, Button2Click and btnAtualizabaseClick use them as well. The gallery panel defines its own copy of Q, and the merchandise filter form defines its own copy of S. The code works. The trouble is the single letters. They say nothing about direction or purpose, and Q means something else elsewhere: in FragmentoSlot, Q wraps filter values inside SQL text, for example Q(o.edtcodbarras + "%"), so that Q is probably a quoting helper. A reader moving between these files has to check which Q is in scope each time.

I am renaming them after what they do: ParaQString for std::string to QString, and ParaStd for the reverse. The Portuguese names match the rest of the code (PedeTextoQt, MostraConfigPainel, TextoData). In the query-building file, UP, N and D get the same treatment, since they have the same problem. UP becomes LetrasMaiusculas, N becomes ChaveOuVazio (an optional key as digits, or empty), and D becomes DataDaInstrucao. I am leaving the SQL-side Q alone for now. It is the other meaning of the letter, and renaming it belongs in its own careful pass, because it affects how values are placed into the SQL text.

I considered calling QString::fromStdString and toStdString directly at each site and deleting the helpers. That would make long lines longer, mainly in ConfigDoPainel, MostraConfigPainel and Button2Click, which convert seven to nine fields each. It would also make it harder to change the conversion in one place later, for example for encoding. A shared header for the pair is another option. Each copy is one line and file-local, though, and the gallery's copy sits in an anonymous namespace. Renaming in place keeps the change small and adds no new dependency between files.

The longer names push some lines past the formatter's column limit. The QInputDialog::getText call in PedeTextoQt needs rewrapping, and so do the lblLinguagem text in the gallery, the reference filter case, and the date case in FragmentoSlot. Short cases in FragmentoSlot can fold onto one line, the way their neighbours already do. None of this wrapping changes an expression. I need to keep the string concatenations in the same order and keep every literal exactly as it is, including the spacing in "AND (M.Dep_MER =" ... " )". Those fragments go straight into SQL, and an accidental edit there would silently change the query.

Every call site has to switch together in each file, or the build breaks. The compiler will catch any I miss, which helps. The one thing it cannot catch is a stray helper left with the old name that still compiles through some other declaration. The risk is mainly Q in the query file, so after renaming I should search for the remaining one-letter call sites and confirm each is deliberate.

Behaviour should be identical, so testing is about regression, not new features. The config round trip has to be pinned down: MostraConfigPainel followed by ConfigDoPainel should return the same TConfigPainel. That includes accented text such as "Arquivo de configuração" and the ModeloPrintIndice rule for typed text. The filter fragments from FragmentoSlot should match their previous text exactly for the name, department, supplier, PIS/COFINS and date cases, including when an optional key is empty.